When the game starts straight into a universe scene from the command line instead of the opening "U00.ZELT" scene, no inventory panel exists, because it only gets made when a user is selected. Starting directly in a scene should behave like a new game and have its inventory available.

Today the only place that makes the inventory panel is LUser::SelectUser. It checks GetInventoryPanel on the XFrameManager, creates a frame named XInventoryPanel::kFrameName with 100, registers it with SetInventoryPanel and activates it. LumoraMain sets the scene list and APP_LOAD_SCENE and then enters the loop, so a session that skips user selection never gets a panel. Rather than copy those lines into LumoraMain, I'm moving the "return the existing panel or make one" logic into a member function on XFrameManager. It returns the panel, or nullptr if CreateFrame fails. SelectUser then calls it, and so does startup.

At startup I call it only when firstScene is not "U00.ZELT", compared with strcmp, because the opening scene still leads to SelectUser. I reach the manager through a dynamic_cast of g_App->m_FrameManager and skip the call if that is null. That file now needs the XFrameManager include. Because the new function first returns whatever GetInventoryPanel finds, calling it twice does nothing the second time. A test should check that a direct scene start has exactly one active panel, and that a later SelectUser does not make a second one.